The transmitter record class still exposes its fields (station id, call sign, frequency, coordinates, modulation, directory id) as public data members. Code across the project reads and writes them directly. They should be reached only through accessors, so the class controls its own state. Every caller needs to build and behave as before.

clsTx is becoming an encapsulated class. Fields like wStationId, szCallSign and wFrequency are turning into getter functions with matching setters, such as setwStationId and setszCallSign. The coordinates Latitude, Longitude and Variation become accessors that return references, because the restore code takes their addresses to fill them in place. In this file, SendTxLine reads mTx.wStationId in two places: once to fill the stationId of the TooLong result, and once when it passes the id to SendTxCommand. mTx is a const reference here, so the getter must be const-callable.

The file only reads the id, so the fix is to switch both reads to the call form. I'm not adding a local copy of the id, because that would be a different change. The behaviour stays the same, including the fUnsure logic. The other call sites, such as clsTxRestore::Check and TakeNext, switch to the setters at the same time. I still need to look for any other direct field use of clsTx. A build that compiles cleanly is the main check. An existing send test should still see the right station id in both the TooLong result and the normal result.